The simulated trading front gives the operator too little to go on. When its journal cannot be opened, start-up says only "cannot read or write the journal". When the port is taken, it says only "cannot listen on port N". Neither message gives a reason. A return that the journal fails to write is ignored without a word. A record naming an empty user is not told apart from a record naming none. Logging happens on the front's thread.

Start-up should give the real reason, and report what it did to the journal's files. A failed journal write should become visible from any thread. Journals with empty-user records should be refused and left untouched.

Today `Start` calls `m_journal.Open` and, on false, writes a fixed sentence naming only the file. The journal itself decides things the operator never hears about. It drops a record cut short, moves aside a journal of another day, refuses a file that is not a journal or is held by another front, and meets system errors. The journal is growing a problem line and a list of notices, so `Start` should pass those through: `GetProblem()` as `m_startProblem` when opening fails, and `GetNotices()` kept in `m_startNotices` in every case. I read the notices before testing the result, so that a failed open still reports what was done. The port failure gets the same treatment, appending the front's `GetStartError()` to the existing text.

The userless check currently counts `entry.user.empty()`. That merges two different cases. One is a record with no user field at all, from the era of one shared private topic. The other is a record whose user field is present but empty, which this front never writes, so the file has been altered or was written by something else. The entries now say whether they were named, so I count the two separately. Both lead to closing the journal and refusing to start. The messages differ, though: an old shared-topic journal can be sidestepped with a later `--trading-day`, while an empty-user journal should only be moved away. If both kinds are present, the userless count and wording win. That seems right, since that cause is the one with a known history.

`Return` discards the result of `Append`. A full disk or a file-size limit would silently leave the journal behind the private topic, and a later resume would then be wrong. I want the first failure kept as one line, readable from any thread through `GetFailure()`, so the caller can stop the front. A separate `m_failureMutex` keeps this away from `m_mutex`. Only the first problem is stored, because it is the cause; later ones are probably consequences. I guard the check with `!m_options.journal.empty()` so that a front without a journal never reports a failure. Whatever `Append` returns when nothing is open needs a look.

Logging moves from `fprintf` under `m_logMutex` to `CSimLog`, which writes from a thread of its own and escapes client text. `Log` then becomes a thin wrapper. I prepend the time to the format string rather than the arguments, which only holds because `Now()` yields "HH:MM:SS" with no percent sign; I'll note that in a comment. `m_log` is declared before `m_front`, so it outlives the front on destruction. `Stop` stops the front first and then the log, so lines the front's thread emits while stopping still get written. The md front gets the same `Stop` ordering.

The header comment needs updating for the new thread rules: `GetStartNotices` belongs to the owner's thread and `GetFailure` may be called from any thread. The `Start` description should list the new refusal reasons, and `m_logMutex` goes away. Callers such as the tool's main probably need to print the notices and poll `GetFailure`. That still needs checking.

Tests should pin down the following. An unreadable or foreign file refuses start with the journal's own reason and stays byte-for-byte unchanged. An empty-user record gives the empty-user message rather than the userless one, and the file is left in place. A journal of another day yields a notice. A busy port's message carries a reason after the colon. An append that fails, for instance under a file-size limit in a child process, makes `GetFailure()` non-empty with the system's reason, while the returns keep being published.